The session tests cannot check that the click rule and the game clock measure time that has really passed. The fake clock has only a wall reading, so a click just across a wall-clock second, or a clock set back or forward an hour, cannot be told apart from real elapsed time. The fake media service also accepts every open. That means the tests never see the service refuse a second tune, and never see temporary tune files pile up. I want the fakes to model both, so that tests can pin down these behaviours.

Today MovingClock only answers now(). Its advance() moves the wall time by qint64(seconds * 1000), which truncates. The Recorder's mciSendString logs the command word and returns an empty, successful reply every time. With these fakes, any session logic that measures intervals can only read the wall clock. That makes a test unable to show that a click 0.3 s after another, but across a wall second, is still too early, or that a daylight-saving jump is ignored. The clock interface probably now asks for a steady reading as well, so the fake must supply one anyway.

I give MovingClock a steady() reading in milliseconds that starts at 300, just after its zero, matching the 10:00:00.300 wall start. advance() moves both readings by the same amount. A separate shiftWall() moves only the wall time, the way a user or a time change would, in either direction. I round with std::llround rather than truncating, because a step like 0.364 s can come out a millisecond short. A test that lands exactly on the click time needs the exact count. Keeping one computed duration for both readings keeps them in lockstep.

For media, I make the Recorder answer as the service does. An "open " while a tune is open returns audio::mci::AliasInUse. Otherwise the open marks a tune as open, and "close midi" clears it. That way a second open during playback is refused, as it is in the music logic's own fake. At every command, if tuneFolder is set, it counts the ~rs*.tmp files there and keeps the largest count in mostTuneFiles. This is a high-water mark rather than a final count, so a file that briefly lingers still shows up. The fixture points tuneFolder at temp.GetTempDir(), which is probably where tune files are written. The clock fake in the app-level fixture needs the same steady reading.

Tests should pin down several things. A click 0.3 s after another stays ignored even across a wall second. Clicks within one wall second count once the click time has passed. Setting the wall clock back or forward an hour does not change the click rule or the game time. Exactly the click time after the last accepted click is accepted. And a test can check that refused opens leave at most one extra tune file at any moment.